The FLAC tag reader and the Ogg Opus/Vorbis tag reader each carry their own copy of the Vorbis comment parser. This covers the vendor string, the field count and the length-prefixed NAME=value entries. The two copies can drift apart, so a bounds fix or behaviour change made in one can be missed in the other. Both readers should share one parsing path and keep their current results.

TFlacTag::ReadComments walks the body by hand. It reads a little-endian 32-bit vendor length and bails if that exceeds what remains. It stores the vendor bytes, reads a 32-bit count, and sets FExists when count > 0. It then loops while at least 4 bytes remain, stopping on an over-long entry. Entries without '=' are skipped, and each name is uppercased before AddTag. TOpusTag::GetInfo repeats the same loop, differing only in its starting offset past the packet magic and in how it uses the results. My plan is to move this into a shared ParseVorbisComments(data, offset) returning a block with HasVendor, Vendor, HasCount, Count and a list of (name, value) fields. Each caller then maps that block onto its own state. A shared callback-based walker is the other option, but a plain result struct keeps the callers simpler, and comment blocks are small.

The FLAC caller has to keep its early returns. If there is no vendor, nothing is set. If there is a vendor but no count, VendorString is set and FExists is not touched. Opus keeps truncating the vendor to kMaxVendorKept and trimming it, and keeps clamping TagCount to INT32_MAX. Tests should pin down the truncated vendor, the missing count, an entry length running past the end, fields without '=', lowercase names coming out uppercased, and a zero count with FExists false.